The drawing window's background picture is always rendered once at one fixed large size, whatever the window or screen needs. On big or high-density displays that raster is too small and gets stretched up, so the background looks soft. On ordinary screens the window still pays to render it large, and it keeps that copy plus a second copy at the window size. Qt also clears the window before every paint even though the picture covers it. The background should stay sharp at any size and scale factor without rendering more than needed or holding needless copies.

Today Form_Resize builds m_backgroundSource the first time it is needed, by rendering the vector picture with res::LoadResPicture at a fixed QSize(2048, 1536) without passing the device pixel ratio. It then converts that to RGB32. On every size or dpr change it allocates m_background at client times dpr and smooth-stretches the source into it. The source is never redrawn, so a window larger than that raster, or one on a high-dpr screen, only gets an upscaled image. The window also always holds two full images, and the old m_background is still alive while the new one is allocated.

I want the source to track what the window has actually needed. It gets redrawn at the device pixel ratio when it is null, when the dpr changes, or when the window's pixel size grows past the drawn width or height. The new drawn size is the union of the current pixels and the old drawn size, so growing in one direction never shrinks the other. Smaller sizes keep stretching that raster, because stretching is far cheaper than drawing vectors. I could redraw the vectors at every size, but that is the cost the stretching was meant to avoid. When the window is exactly at the source's pixel size, m_background can just share m_backgroundSource, since QImage is implicitly shared. Before each reallocation I reset the images it replaces to empty so peak memory doesn't briefly hold old and new copies. If rounding through logical size and dpr leaves the source a pixel off, the code simply takes the stretching path.

Because the picture covers every pixel, I can set Qt::WA_OpaquePaintEvent on the window so Qt skips clearing it first. That means paintEvent must cover the rect itself even before any background exists. So when m_background is null, it fills with the palette's window brush instead of drawing from an empty image. PictureBox should get the same grow-only source and cache scheme, since its name plates shrink with the window. The header comment on m_backgroundSource also needs updating.

Tests should check several cases. Growing the window redraws the source at the new pixel size with the screen's dpr. Shrinking leaves the source alone and stretches the background to the exact pixel size. At the largest size the background shares the source rather than copying it. A dpr change forces a redraw. A paint before the first resize fills with the window colour without failing.